Several test fixtures each carry their own copy of the code that sets environment variables and restores them on teardown. ScopedConnectionSettings is one of them. These copies drift apart in small ways. Setting and restoring variables for a test should be done in one shared way, so the fixtures stay short and behave the same.

Today ScopedConnectionSettings records each variable's name, whether it was set, and its old value in a vector of Saved entries. It then sets or unsets the KORVA_* variables, and its destructor restores them. It also deletes its copy constructor and copy assignment by hand. The FreshHome print-dialog fixture holds a near-duplicate for HOME and XDG_CONFIG_HOME, with its own Saved struct and its fields in a different order. I plan to move both onto a shared ScopedEnvironment in support/scoped_environment.h. Its entries take an optional byte value, and an empty optional means the variable is unset.

In the header, the member becomes a ScopedEnvironment environment_. The explicit destructor and the deleted copy operations go away, since copy safety should then come from that member. I still need to check that ScopedEnvironment is non-copyable. The constructor keeps its current rule that an empty serverName or rolePassword unsets the variable. For that I need a small helper that turns an empty QString into nullopt. The settings file still falls back to the /nonexistent path when it is empty, and KORVA_PASSWORD is still always unset. A test should check that each variable is back to its earlier state after the fixture ends, both when it was set before and when it was not.